The repository index cache ties up one thread per repository read, and that thread sits blocked for as long as a slow repository takes to answer. Reads at once are therefore few and costly, and the service cannot readily drain on shutdown. Reads should instead begin without a waiting thread and finish whenever the fetch completes, so far more can be under way at once. Stopping should answer all queued lookups as unavailable while reads already under way finish. When an index comes with less fresh time left, the cache should honour that shorter time. The number of reads under way and waiting should be visible.

Today the cache starts reader threads on demand in `lookup`, up to `m_settings.readers`. Each thread in `runReader` waits on `m_jobAdded` until `takeJob` hands it work. It then calls the `Reader` synchronously with the `stopping` flag and a local `ReadAllowance`, stores the result and sets the promise. Bookkeeping goes through `m_idleReaders`. The destructor abandons every job no reader has started, wakes all threads and joins them. The cost is a whole thread parked on each repository that answers slowly. That is why the bound is small, and shutdown depends on every reader noticing `stopping`.

I am turning the reader into a call that begins a read and later reports back through a `ReadDone`. That callback carries the index and, optionally, how long it stays fresh. There are no threads of my own any more. A private `startReads` loops under the lock. It stops when stopping is set, when `m_running` has reached `readers`, or when `takeJob` finds nothing. Otherwise it counts the read as running and calls the reader outside the lock. `lookup` calls it after unlocking wherever it used to notify `m_jobAdded`. That is why `lookup` needs a `unique_lock`, and why I copy `entry.index` before unlocking rather than return through a reference the map may no longer guarantee. A new `finishRead` does what the tail of `runReader` did and also decrements `m_running`. It notifies `m_readEnded` and calls `startReads` again, because the request's share now has room. If the reader throws, I finish the read as unavailable myself.

The awkward cases come from `done` arriving from any thread, possibly before the reader returns. The allowance can no longer live on a stack frame. It goes into the job as a `unique_ptr`, so it stays valid until `done` as the header promises. `finishRead` reads `granted()` and resets the allowance before `store`, so the reservation is returned and the kept index is charged only as stored. The callback captures the `JobPointer` by value, which keeps the job alive. Because `startReads` and `finishRead` take the mutex themselves, neither may be entered with it held. That is exactly why the reader is always called unlocked.

Shutdown splits in two. A public `stop()` does what the old destructor did to queued jobs, minus the notify and join. It also decrements `m_untakenJobs` for each abandoned job, so the waiting count stays right. It erases any entry whose job is the abandoned one, so the cache does not keep a never-ready entry pointing at a dead job. Setting `m_stopping` probably stays in the unchanged part of that function. The destructor calls `stop()` and then waits on `m_readEnded` until `m_running` is zero. That only ends if the reader finishes its reads, so the service has to stop its fetching first, as the header comment now says.

`store` takes the optional fresh time and caps it. The entry lives `min(freshFor, own time)`, where the own time is `freshFor` or `failureFreshFor` by outcome. A time passed in can shorten freshness but never stretch it. Small readers `readsUnderWay` and `readsWaiting` expose `m_running` and `m_untakenJobs`. Alongside this, the header's `Reader` type changes and `<optional>` replaces `<thread>`. The default for `readers` rises to 512, since a read no longer costs a thread. The service's reader, which still needs a look, must be rewritten onto its asynchronous fetching.

Tests should hold reads open by keeping the `done` callbacks, then check several things. No more than `readers` reads, and no more than `readersPerRequest` for one request, begin at once. Releasing them lets queued reads begin. `stop()` answers queued lookups unavailable and drops the waiting count to zero. A read completing inside the reader call works. A shorter fresh time passed with an index is honoured and a longer one is capped. The destructor waits for held reads, so each test must release them first.